The release-trust checks hand back a refusal text, and an empty text means the check passed. Callers and tests cannot tell "accepted" apart from "no reason given". The checks should instead report success or failure plainly, with the reason alongside, and the test should include only the headers it really uses.

Today statementRefusal returns a QString, and callers treat an empty string as acceptance. manifestRefusal and attachSignedHashes work the same way. The test for the expiry clock calls statementRefusal and asserts refusal.isEmpty() when no refusal is expected. That couples success to an empty message. I want a bool result with the reason in an output QString: verifyStatement, verifyManifest and attachSignedHashes(…, QString &error). Inside verifyStatement I'll use a small lambda that stores the reason and returns false, so each refusal branch stays one line and the messages keep their current text.

The test then takes the bool and asserts accepted && refusal.isEmpty() in the non-refused case, while still checking that an expired statement's reason starts with "升级签名已过期". It also no longer needs updatecheck.h. It needs descriptor.h for UpdateDescriptor and probably publicationurls.h. Every other caller of the old names has to move to the new signatures too, likely in the update attempt code.